Test procedures produce tables and charts, but the output has no place for a plain results line that reports a test the way APA style writes it, ready to paste into a paper. Reports should carry such a line under each test. It should be kept in JSON, text and HTML, and readers should be able to find it by what it is for.

The output document today knows four kinds of item: Heading, Table, Chart and Error. The only free text it holds is the text field, and that field is used for a heading's display text or an error message. A results line is neither. Stuffing it into a heading would number it and nest it in the outline. Using an error would mislabel it. So I'll add a Text kind. I'll also add a role string that says what the paragraph is for, so a reader or a test can pick out the "results" lines without guessing from their wording.

Every consumer of OutputItem has to learn the new kind. The JSON writer emits type "text" with role and text, passing both through SanitizeUtf8. The text writer wraps the paragraph like any other paragraph and puts a blank line after it. The HTML writer renders it, probably with a copy button. The fuzz reader reads type "text" back, including its role. BpHeading gets a Text method that renders the cell text and appends the item. The switch statements over Kind probably need a look for any spots I miss. A test should run the published data sets through npar-report and compare each results line against the reference values, with APA rounding and the real minus sign. It should also check that the line appears in each format.